When the chart's time axis holds a single row (start, end and axis end are the same), opening a chart fails with error 5 because the world window has no width. Such a chart should open and draw, with the single row shown, instead of failing.

Today the log chart's grid draws each horizontal line from settings.PeriodStart to settings.AxisEnd. OpenChart sets the world window over the same two ends. When they are equal the window has no width, and OpenChart fails with failure 5. The fix belongs where the horizontal extent is worked out, not in each caller. So there should be one place, AxisSpanOf in a TimeAxis header, that gives the left and right ends. It widens an axis of a single row by one row on each side. OpenChart, the linear grid and this log grid all have to use it. If one of them still read the raw fields, its lines would not match the window.

In DrawLogGrid I take the span once, before the pass loop, and draw each line from span.left to span.right. The y values and the mask handling do not change. The OpenChart header comment needs rewording, since it no longer fails on a window of no width. The chart-failure test cases for a one-row window should go. In their place, a test should check that a one-row chart opens on every adapter and for both chart kinds. It should also check that the grid lines cover the widened span.